When PNG encoding fails, callers only get false back. Nothing tells them whether the writer struct, info struct, header, pixel rows or end chunk failed. That makes failures hard to diagnose or test. We want a PNG encode call, without text chunks, that also reports which step failed.

Today Image_EncodePng forwards to EncodePngRaw, which returns a bare bool. The info-struct check and the setjmp landing are merged into one branch, so even inside the function a failed png_create_info_struct looks the same as a longjmp from any later libpng call. I want to split those two, track a stage variable as the writer advances, and leave it at the failing step. Only on full success does it reset to None. I'd rather thread an optional out-pointer through EncodePngRaw than duplicate the writer. Image_EncodePng passes nullptr and keeps its behaviour, and a local dummy absorbs the writes.

The public entry point goes in the header with the enum. It clears out and sets failed to None first. For null pixels or non-positive sizes it returns false without touching libpng, so failed stays None there. Tests should pin down that None follows success and that bad arguments give None with false. They should also check that a failure reports the right stage, and that the output round-trips through the decoder.